The BDF reader keeps its own record of a font's glyph list in the GLIMRA_GLYPHS properties, and the tests cover only one way that record can go wrong. We have nothing that says what happens when the count is not a number, when the record ends before the count is reached, or when it names more glyphs than it counts. We also do not check that an outline-only font given as BDF input is refused clearly. I want these cases pinned down so that a damaged or wrong input gives a predictable result and never a silent mis-read.

The existing row in reads_data breaks the record with a count of 1 and a GLIMRA_GLYPHS_0 of "zz". It expects the refusal "!in: glyph 0: the font's record of its list is broken". That shows the reader can reject a record, but it does not show how it handles a count it cannot parse, a record that is too short, or one that is too long. Each of these is a different branch, and a regression in one would go unnoticed. I build all three from the shared font by editing STARTPROPERTIES and ENDPROPERTIES, and CHARS in the first, as the nearby rows already do.

For a count that is no number, I expect the record to be ignored and the one glyph to come through as "00 42 7F 40 00|1". That name is probably the glyph's own fallback, not anything taken from the record. For a count of 3 with only "31 A", glyph 0 should be read as A, and the error should point at glyph 1. For a count of 1 with "31 A 31 B", I expect the same pair of results: A, then a broken record at glyph 1. So the position in the message has to be the first glyph the record fails to describe, not glyph 0. These rows expect both a glyph and a "!in:" line, so good output and the refusal appear together. Convert now returns the warnings along with a refusal, and that is probably what lets both show.

The outline case needs a real TrueType file. The DejaVuSans path is only there on some systems, so I add that row only if the file opens, and it expects "!in: a font without bitmaps". On machines without the font the row is skipped and does not fail. That is an accepted gap, not something the test should hide.